The tokenizer's table tests are a value-parameterized suite split into four instantiations. When one of them fails, the report names it only by group and index, and gtest prints the whole case as a dump of bytes instead of the SQL text, so it is slow to tell which input broke. The cases should be grouped under plainly named tests, words, literals, operators and comments, each checking all of its inputs. The cases and their expected tokens stay exactly as they are. A failure should still name the input that caused it.

At present the table tests hang off a fixture, SqlTokenizerCases, that derives from testing::TestWithParam<Case>. A single TEST_P, GivesTheTokens, scans c.input and checks that the tokens equal c.tokens and that nothing is printed. Four INSTANTIATE_TEST_SUITE_P blocks, Words, Literals, Operators and Comments, feed it through testing::Values. Each Case becomes its own test instance named by prefix and index, and gtest prints the parameter on failure. Case has no printer of its own, so that output is probably a raw byte dump. The only readable clue is the "input:" message the assertions already attach.

That message already does the job the parameter machinery is meant to do, so the machinery adds little. I want four ordinary TESTs under one suite name, SqlTokenizer, with names that say what they cover: WordsAndIdentifiers, LiteralsAndNumbers, Operators and CommentsAndBlanks. Each passes its cases to a small helper, expect_tokens. It takes a std::initializer_list<Case>, loops over it, and makes the same two EXPECT_EQ checks with the same "input:" message. The case literals stay untouched. Only their wrapping changes, from testing::Values(...) to a braced list that closes with "}});" and the end of the TEST body.

I could keep the parameterized form and give Case a PrintTo, or add a name generator for the instances. That keeps one test per input, but it adds code to keep in step with the struct, and it still leaves four instantiations sharing one opaque body. The plain loop is shorter and fits how the cases are already sorted. The cost is that one test now covers many inputs. Because the helper uses EXPECT rather than ASSERT, a failing case does not stop the rest, so every broken input in a group still shows up in one run.

Some edge cases need care. Several cases expect no tokens at all, written as {} inside Case{...}. In a braced initializer list these still build an empty std::vector<Token> as before, so the meaning stays the same. Inputs with embedded newlines, quotes and non-ASCII bytes pass through unchanged. Their message prints raw, as it does now. A failure inside the helper reports the helper's line, not the case's line, so the "input:" text becomes the main way to find the case. That is why the comment above expect_tokens says what every case must satisfy: exactly these tokens, and nothing printed.

Nothing else in the file should need to change. The scan helper, the Scan and Case structs, and the error-path tests that follow keep their shape. Token still needs the equality and printing it already has for EXPECT_EQ on vectors. Any test filter or CI pattern that names the old parameterized tests, like Words/SqlTokenizerCases.*, still needs a look, since those names go away.

The tests should pin down the same facts as before. Identifiers keep their typed case, and datetime words map to 341. Literals and numbers split where their grammar ends, as in "1..2" and "9a". Operators of several characters never split, and "||||/|" becomes 334, 330, 124. Nested comments close properly, and an unclosed one yields only what came before it. Each of these must still run under the new names, with no printed output. I should also check that the number of assertions that run stays the same.